When a stream-copy job finishes and its output is being read back with ffprobe, it still counts against the queue's parallel limit. Since the read-back takes about as long as the copy itself, the next file waits for no good reason. The next file should start as soon as the transcoder ends, so copies run faster overall.

Today endJob() checks the verdict, and if the job is done and copies a stream, startReadBack() kicks off the ffprobe pass and endJob() returns quietly. The queue only hears from the job on finished and keeping, and startMore() compares converting.size() with capacity(). So a job that is only reading back still holds a slot. I'll have endJob() emit a new readingBack() signal right after startReadBack() succeeds. The queue connects to it and calls startMore(). In startMore() it counts only the jobs that are not reading back, using isReadingBack(), which asks the read-back whether it is running. Emitting only when startReadBack() returns true matters. If it fails, the job falls through to finishJob(), and finished covers that case.

While I'm in this file I'll tidy copyRetried into a plain char array with the newline built in, so the prepend in finishJob() no longer concatenates. The warning text stays the same. A test should check that with capacity one, a copy job entering read-back lets the next job start, and that a failed read-back start emits no readingBack().